The water and air capacity windows accept a relieving pressure above 200 bar, though steam already refuses one. Every window also accepts a back pressure at or below -1 bar, which is vacuum or beyond. When the inputs are extreme, a calculation can keep and show a result that no double holds, and the print button can produce a report with a number that is not finite even when the capacity itself is finite. Each of these cases should be refused with a clear message, such as "Ciśnienie odpływowe nie może być niższe niż -1 bar (próżnia)!", and the record should be left untouched.

Today the capacity tests drive each window's record through `Capacity::Oblicz` and compare the outcome with an expected refusal or success. When the outcome is a refusal, they also check that `Capacity` is left as it was. The refusals now covered are overpressure below 10, incomplete data and a back pressure not below the set pressure. Air outside its compressibility table is answered as a missing value. Nothing checks a back pressure against a lower bound. For water and air nothing checks a relieving pressure above 200 bar; steam has that bound through its K1 coefficient. Nothing looks at whether a computed result is finite.

The causes are plain gaps in validation. A back pressure of -1 bar is absolute vacuum, and anything lower has no physical meaning, so I want -1 itself refused along with anything below it. -0.99 should still compute. The 200 bar upper bound should apply to water and air the same way it applies to steam, with its own range message. Doubles add a separate gap. A flow diameter of 1e200 makes the flow area overflow, and a result like that should be refused with "Wynik obliczeń jest poza zakresem liczb. Sprawdź dane!" rather than stored.

I don't want to sprinkle `isfinite` calls and bound checks into every formula. I'd rather route the calculation through one guarded entry point, `Calc::Guarded`, that runs the checks and the calculation and leaves the record alone when the result is refused. The print path gets its own counterpart, `Calc::GuardedPrint`. That way the windows, the valve selection and the command-line tool all take the same path, and a window can't miss a check. The tests should call this entry point instead of `Oblicz`, because that is what users reach.

Printing needs its own guard because a report shows more numbers than the stored results. The test case I want is a diameter of 1e155, whose square overflows, together with set and relieving pressures near 1e-200. The tiny pressure difference keeps the capacity finite, so the calculation succeeds, but the flow area on the report would not be a number. Printing that report must be refused with the same not-finite message. Printing a normal water case must still succeed.

The boundaries need exact tests. A back pressure of exactly -1 must be refused, -1e308 must be refused, and -0.99 must compute. For water and air the upper bound should be inclusive: 200 bar computes and 205 is refused. In those two cases I set the overpressure alongside the relieving pressure, 3900 and 4000, so the record is probably consistent with the set pressure of 5; I still need to confirm how the two fields relate. Steam is passed as null in those cases because its own check already answers. The message tests should pin the new texts word for word: the vacuum text, the not-finite text and the 0 - 200 bar range text.

Other code has to move along with this. Valve selection needs the same vacuum and not-finite refusals, and it should probably treat a negative requirement like zero. The command-line tool should refuse the same inputs with the same messages as the windows, and I will need to look at how it handles an empty option value so that one doesn't slip through as 0. The refusal kinds and missing-value reasons need new entries with their texts, and every caller of `Oblicz` in the windows should be checked so it goes through the guarded path.